The tick-thread tests run on the wall clock. They sleep, poll with a five-second cap, and then accept a range of tick counts, so they are slow and can fail on a loaded build machine. They also cannot say exactly how many ticks were posted. I want the tick source to follow whatever clock the rest of the panel runs on. Its tests should then say, with no real waiting, that exactly one tick is posted per period and none merge while the UI thread is busy. They should also check that none arrive after a stop and that a restart counts afresh.

Today the test builds a ThreadTickSource with a 5 ms period on steady_clock. One test pumps the event loop until ten ticks arrive or five seconds pass. It stops the source, sleeps 30 ms, and checks that the count did not grow. The other sleeps 100 ms with nothing dispatched. It then accepts anything from five ticks up to elapsed divided by period. Both depend on the scheduler. The bounds are loose because they have to be, so an off-by-one in the tick loop would still pass. The sleeps make the suite slow for what it checks.

The source is now built on an injected Clock and a Nanos period, defaulting to the ticker's period, and it delegates to the ticker. The view hands it the link's clock. That lets the test drive time itself. I write a clock whose WaitUntil reaches its deadline only when the test allows it. Each allowance advances Now to that deadline, using max so time never goes backwards. SleepFor does nothing. I considered running with a tiny real period again and tightening the bounds, but that keeps the flakiness. A fake clock gives exact counts at no cost in time.

Stop reaches the ticker through the WakeEvent, and a fake WaitUntil cannot block on that and on the test's allowance at once. So it loops. It checks wake.TryTake first and returns true for a stop. Otherwise it takes an allowance if one is pending and returns false for a reached deadline. Failing both, it waits on its own condition variable with a 1 ms timeout and looks again. The polling is confined to the fake, and a stop is seen within a millisecond.

Synchronising with the thread is the subtle part. The ticker posts a tick and then waits for the next deadline, and its very first wait comes before any tick. So after allowing n deadlines, n ticks have been posted once WaitUntil has been entered n+1 times. AwaitPosted blocks on that and then resets the wait count. The reset matters for the restart. The pending wait that Stop interrupts was already counted, and the count is cleared before the restart. A restarted thread's first wait therefore counts as the leading one again, and three allowances need four waits.

The test then pins down the exact numbers. Ten allowed deadlines give exactly ten ticks once the posted events are sent. Nothing is dispatched in between, which stands for a busy UI thread, so this also shows that ticks are not merged. The last param is kTimerParam. The clock reads 500 ms, which ties the deadlines to whole periods from the start at the default 50 ms period. Stop comes before sendPostedEvents, so any tick posted after the stop would break the exact count. That replaces the 30 ms sleep, and it probably relies on Stop joining the thread, which I should confirm in the ticker. After a restart, three more allowances give a total of 13. That shows the source restarts and counts from the restart.

The QElapsedTimer and chrono-sleep includes go, and mutex and condition_variable come in. Both old tests fold into one, since restart and the busy-UI case fit naturally into the same sequence.